The rules for what counts as a number or a string inside a loosely typed value are written out more than once. The device, localization, date and data predicate evaluators have their own checks, and the text formatter has another pair. The formatter also owns the general readings of strings as doubles and as booleans, and declares them in its own header. These copies have already drifted: one counts booleans as numbers and the other does not. I want one shared set of these readings, used by both the predicates and the styles, so layout and style data are read the same way everywhere.

The predicate evaluator file has two private helpers. `isNumber` switches on `typeId()` and accepts Bool, the int types, the long and short types, Float and Double. `isString` accepts only QString. The text formatter keeps its own `isNumberVariant` and `isStringVariant`, written with `metaType().id()`. Its number list is the same except that Bool is missing. The formatter also defines `ZNFDoubleReading` and `ZNFBoolReading`, and its header declares those two plus `ZNFNumberReading`. The header comment says they are shared by everything that reads style or layout dictionaries, but they live in a text class. Anything in layout that wants them has to pull in the formatter to get them.

The real problem is the duplication. The Bool difference shows the copies have already split. A bool operand is a number to the data predicate, but `finiteNumber` in the formatter turns a bool into nullopt. Neither answer is wrong in its own place. The danger is that nobody chose the difference on purpose. So I am moving the type checks and the readings into one platform-level place, `platform/ZNFValueReading.h`, next to the bundle and log helpers. Both files will include it, and the declarations leave the formatter header. Keeping the functions in the formatter and having the predicates include it would also remove the copies. It would, however, tie layout predicates to text styling for no good reason, so I am not doing that.

Bool is the edge case I have to settle before I write the shared `ZNFIsNumber`. The data predicate uses the number check in two places. The first is to choose `compareNumbers` when both the stored value and the operand are numbers. The second is the rule that an unset setting equals false: `unset && isNumber(operand) && !operand.toBool()`. Today that rule fires for an operand of bool false and for a numeric 0. If the shared check rejects Bool, a `false` operand against a missing setting would stop passing. A bool stored value compared with a bool operand would also fall out of the numeric branch and become not comparable. On the formatter side, a style value given as a boolean would suddenly be treated as a finite number in `finiteNumber`, and through that in the clamped style values. I need to decide which reading is right for each caller. The predicate call sites must keep their present results, and the formatter must not start taking booleans as sizes. Tests will make that decision visible.

The other readings move without any change in meaning. `ZNFDoubleReading` trims the text, takes an optional sign, and refuses anything that does not start with a digit or a dot, so inf, nan and hex read 0. It parses with `std::from_chars` and returns 0 for an error or a non-finite result. `ZNFBoolReading` accepts "Y", "y", "T", "t" or a digit from 1 to 9 after blanks, a sign and leading zeros. The `<charconv>` include goes with them. `isDate` stays local to the predicate file, because nothing else needs it.

While I am in the device evaluator, I am also rewriting the comment on the float cast. The code narrows each limit with `static_cast<float>` before comparing. The real reason is that screen sizes are whole or half points, so a limit such as 320.0000001 is meant as 320. The comment should say that.

Tests should pin several things. In the data predicate, a missing setting against a `false` operand and against a `0` operand should both pass. A bool stored value compared with a bool operand should give the same order as today. A string compared with a number should still be not comparable. In the localization and date evaluators, non-string language, country and date values should still be rejected or skipped. In the formatter, `finiteNumber` should still reject bools, NaN and infinity, and `lineStyleFromValue` should accept only strings. The two readings also need tests with their edge inputs: " -.5x", "inf", "0x10", "  +007", "t" and "".